Parts of the test sources do not match the project's formatting style. There are over-long lines, single-line case labels, includes out of order and table columns out of line. The tests should be reformatted to the standard layout, with no change in behaviour, so a formatter check passes and diffs stay clean.

In the dump test, the range-for header over board.MessageBaseFile("GENERAL.DAT") and board.DataFile("SPOOL.NET") runs past the column limit the rest of the suite keeps to. The other test files have the same kind of drift. Switches put `case X: return "..."` on one line. Long string constants overflow, and an ExpectConsistent call is wrapped off the standard layout. The kBoardFiles and kWritable tables have ragged columns. In one file <ctime> sits out of alphabetical order, and in another "posting/posting_run.h" is set apart at the top instead of grouped with the other project includes. It all probably comes from edits made without running the formatter.

I break the loop header after the colon and put the initializer list on the next line, indented under it. I leave the loop body alone, and reformat the other files to the same layout. Every edit is whitespace or include order only, so no expectation, literal or file list changes. There is nothing new to pin down: the existing tests should pass exactly as before. After that, a formatter run over the tests should report no differences.